Sends are currently placed in the middle of a clock millisecond. The response time counts whole milliseconds from the send, so it comes out as the round trip rounded to the nearest millisecond. We want it to be the round trip's whole milliseconds instead. Sends should therefore fall just after a millisecond begins, early enough that each send is finished before that millisecond ends.

Right now sendInstant takes the exact due instant, or t0 when the schedule has none. It adds kSendOffsetUs and then moves forward to the next point that sits 500 µs into a millisecond. The header comment explains the goal: counting whole milliseconds from the middle gives the round trip rounded to the nearest millisecond. What we actually want is the whole-millisecond count from the start of a millisecond. So the alignment point should be just after the boundary. It should not be exactly on it, because the send itself takes time and must finish inside that millisecond. I will add a named constant, kSendPhaseUs = 50, and use it in place of the hardcoded 500. The "aligned or next millisecond" rule stays as it is.

Other things have to change too. The header comment on sendInstant needs rewriting. In the test, the comment on sendsKeepTheSchedule should describe the new alignment, and the modulus check should compare against PeriodKeeper::kSendPhaseUs rather than a literal 500. The test's bound of sendAt − t0 ≤ kSendOffsetUs + 2500 should still hold, because the alignment still adds less than a millisecond. The interval checks should also still pass, since every send shares the same phase. Any other code that assumed the 500 µs midpoint probably needs a look.